The controls test file is long for what it checks. It describes each mouse action in a long switch statement, and it still carries a check that a box lets presses through to the control under it. This check is to leave this file along with its include, and the opening comment should stop promising it. The press-and-click test should keep the same actions and the same results while reading more compactly. This matches the trimming going on across the other test files, where helpers are folded into the tests and data rows get shorter. The goal is tests that are quicker to read and maintain, with no loss of what they check.

Today the press-and-click test loops over a string of action letters. For each letter it runs a switch: 'l' left click, 'r' right click, 'p' left press, 'o' left release at (-5, -5), and 'd' double click followed by a release. After the loop it compares the recorded buttons and the click count. The file also holds boxLetsPressesThrough. That test places a platform::Box over a Label and checks that childAt(50, 50) is the label. The file includes "platform/box.h" only for that test, and the header comment lists "boxes that let presses through" among its subjects.

I want to turn the switch into a table: a const QHash from QChar to std::function<void()>, where each entry is a lambda holding the same QTest call or calls. The loop then calls act.value(action)() for each letter. This needs <functional>. The five entries keep exactly the calls the cases made, including the release point of -5, -5 for 'o' and the extra release after the double click for 'd'. I choose a table over a helper function with its own switch because the other test files are moving toward compact, local tables and row lambdas. It also keeps each letter next to what it does.

One behavioural edge needs care. The old switch ignored any letter it did not know. With the table, an unknown letter gives a default-constructed std::function, and calling that throws std::bad_function_call. The data rows therefore have to use only l, r, p, o and d. I should check the existing rows against that, and a stray letter will now fail loudly instead of passing quietly.

Dropping the box test means removing the include and rewording the header comment so it ends with the disabled pictures and timers. Whether platform::Box keeps a test somewhere else, or is leaving the project entirely, still needs a look before I remove its only coverage here. The remaining checks should show the same button sequences and click counts for every existing row, with the results unchanged.